Right now the terminal form driver for the headless designer treats any command it cannot act on as simply "not understood". It gives no reason, so a mistyped number, a missing tree node, control or page, or a forgotten argument all look alike. Message boxes, error boxes and help jumps that a command triggers are also not shown to the person typing. Every failed command should print one line naming the command and what went wrong, and the session should continue. Whatever the form showed should be printed after the command. The header comment should be rewritten to match, since its command list has also been reflowed into nonsense.

Today `Execute` takes the whole line and returns a bool, false when the line is not understood. That bool is all the caller learns. It cannot tell "page x" apart from "page 2" on a two-page notebook, or a missing argument apart from an unknown verb. A person at a terminal gets no hint about what to fix. The header comment has also been reflowed into a single run-on paragraph: "with TEXT type CONTROL TEXT types TEXT into… id NUMBER types…". So the documented command set cannot be read either.

I'll have `Execute` raise an `Exception` carrying the reason rather than return false. `Drive` catches it and prints "? VERB: reason", then carries on with the next line. Splitting the line into verb and arguments before the call lets the report always name the verb, even when the verb itself is the problem. Each check can then state its own reason: not a number, too large, out of a range, no such node, control or page, a missing argument with the command's usage, arguments given to a command that takes none, an unknown word. A bool return would need a side channel for the text. An exception also reuses whatever the form's own calls already raise.

After each command I'll print what the back end recorded: message boxes as "[message]", error boxes as "[error]", help jumps as "[help] FILE: JUMP". The back end keeps these as growing records, so `PrintShown` only needs a count per record of how much has already gone out. That is `FLogSeen`, `FMessagesSeen`, `FErrorsSeen` and `FHelpJumpsSeen`, all as `size_t`, which is why `<cstddef>` is needed. I still need to look at how `THeadlessUi` exposes those records, and confirm that the log is what carries the order across kinds.

The comment should document each command properly. `select` clicks the first node whose text starts with TEXT, else node N. `id` takes the number as typed. `type` with no TEXT empties the control. `page` clicks a tab, 0-based. A test should run the designer program on a form with a list of bad commands. It should check that each gets exactly its "? …" line right after its "> command" echo. Then it should check that later valid commands still set the ID and save the form, with exit code 0.